The locked, make-once logic that builds exact-test fixtures lives inside FixtureDir, so no other test suite can reuse it. Other suites that want build-once fixtures, shared safely by the test processes ctest runs in parallel, would have to copy that locking and atomic-rename dance. Make it reusable.

Right now FixtureDir's static initializer does everything inline. It creates ORVIKTA_EXACT_FIXTURES, opens and flocks a .lock file, and checks for root/kFixtureVersion/complete. If that marker is missing, it builds into a per-pid making- folder with MakeFixtures, writes the complete marker, removes any stale final folder and renames the work folder into place. The only parts specific to exact fixtures are the root, the version string and the maker function. So I am lifting the body into the shared test helper file as FixturesMadeOnce(root, version, make), with the maker taken as a std::function that receives its empty folder. FixtureDir then becomes a one-line call that keeps its function-local static. I am not reworking the logic, because it already holds up under concurrency. The folder is named only once the complete marker is inside it. A crashed maker leaves a making- folder that the next process of that pid clears, and a half-made final folder without a marker is replaced.

The helper needs fcntl.h and sys/file.h, and the header needs functional plus a comment that explains the contract. One wart stays as it is: if make throws, the lock fd is never closed. A test should check that a second call does not rerun make, and that a missing complete marker triggers a rebuild.